The header comments for the gallery and 3-D viewer servers still say they are started with `skyloft serve`. The host's server program is now the separate `skyloft-serve`, so the comments, including the one on stopping a server, should describe the real program.

This header declares the review gallery and viewer entry points, such as review_viewer, and stop_host_server. Its comments describe the server as `skyloft serve`, a subcommand of the main tool. The server program is now the standalone `skyloft-serve`, so that wording is stale. The comment on stop_host_server is the one that matters most. It says a server is only ended when its command line shows it is "our `serve`" on that port. Anyone reading that would expect a check for a `serve` argument, which no longer fits a separate executable. I'll reword it to say "our server program on that port" so it doesn't tie the description to one exact argv shape.

These are comment-only edits and change no behaviour. I still need to look at the implementation of stop_host_server and at the launch code to confirm that the command-line match now looks for the new program name. If not, that code needs its own change. A test there should check two cases: a process running `skyloft-serve` on the port is recognised and stopped, and an unrelated process on the same port is left alone.